Sweeping expired deposits currently walks every mailbox in the relay and scans each queue, even when almost nothing has expired. With many mailboxes, each sweep costs time proportional to the whole store rather than to what it removes. Sweeps should only do work for mailboxes that actually hold an expired entry, while removing exactly the same entries as today.

Right now `sweep` iterates all of `deposits_`, runs `erase_if` with `is_live` on every queue, and drops queues that end up empty, then calls `prune_seen`. The seen cache already avoids this kind of full scan through `seen_by_time_`. I want the same idea for deposits. I'll keep an ordered set of (oldest stored_at, mailbox) pairs in the header. Then a sweep with `now > retention_` pops entries whose key is below `now - retention_`. For each one it filters that mailbox's queue with the existing `is_live`. It then either erases the queue or re-keys it by its new oldest entry. A per-entry multimap would also work, but it would cost a node per deposit. Tracking only each mailbox's oldest entry is enough, because a mailbox with no expired oldest entry holds no expired entries at all.

The catch is keeping the index in step on every insertion. So appends go through one `store` helper that creates the queue when needed and takes the oldest and newest stored_at of what it appends. If the append throws, the queue must be left unchanged. `latest_stored_` records the newest time ever stored, so a later append is known not to lower a mailbox's oldest key. Stale index entries for mailboxes already gone are tolerated and simply dropped. Import and restore paths probably need to use `store` too; I'll check. Tests should pin down that sweep removes the same entries as before. They should also cover mixed-age queues being re-keyed, `now <= retention_`, and a mailbox refilled after being emptied.